When a file dialog is told to start in one of the program's fixed folders under the data root (such as DRAW or NC) and that folder does not exist yet, the dialog opens in the parent folder instead. The dialog should open in that fixed folder, with the folder created first. Any other missing folder should be left uncreated.

Today TZrFileDialog::Execute passes InitialDir straight to setDirectory, and StartFolder in QtUserServices climbs to the nearest existing parent when the folder is missing. So a fresh install lands the user in the data root rather than in DRAW. I want a helper in the folder module that recognises a fixed folder and creates it with EnsureFolder. It should not simply create any requested start folder, because that would leave stray folders behind for typos or stale settings. The helper returns whether the path was a fixed one. Both dialog paths call it before they pick their directory.

The match has to be robust. I make both sides absolute and lexically normal, and I drop a trailing separator, so "NC/" and "TITLE/../SYMBOL" still match. I compare against DataRoot() joined with each kFolders name, which probably covers nested ones like DRAW/BACKUP. The match stays exact, so a different spelling such as "Dxf" counts as the user's own folder and is not created. An empty path returns false. Tests should pin down all of these cases, check that the fixed folders get made, and check that the non-fixed ones never appear on disk.